The function that looks up the machine's local IPv4 address and netmask does not follow the project's style rules. Its file-scope cache variables use lower snake_case rather than the capitalized naming used for statics elsewhere. Several single-statement if bodies also lack braces. The function should be brought into line with the project conventions, and its behaviour must stay exactly as it is: the same lookup, the same caching, and the same return values. Consistent style keeps reviews and later edits in this code less error-prone.

LocalAddr keeps two file-scope statics, cached_address and cached_mask, and uses an address of 0 to mean that no lookup has succeeded yet. When the cache is empty, it calls getifaddrs and walks the list. It skips entries with no address or a non-AF_INET family, and entries that are down or loopback. It takes the first remaining entry, converting the address, and the netmask when present, with ntohl. It then frees the list and returns -1 if nothing matched. Otherwise it copies the cached values to the out parameters and returns 0. Nothing is functionally wrong. The names and the brace-less one-line ifs are the only departures from the house style.

I rename the statics to CachedAddress and CachedMask. They are static, so no other translation unit can refer to them, and the rename stays inside this file. I add braces around every single-statement if body: the getifaddrs failure return, the two continue guards, and the final not-found return. I considered also restructuring the loop, or replacing the zero sentinel with a separate flag. I decided against both, because they would change semantics, including the fact that a real address of 0.0.0.0 can never be cached. That belongs in a separate change.

Nothing outside the file should need updating, though a quick search for the old names is worthwhile. Any existing test should pass unchanged. It should cover a successful lookup that returns a non-zero address, a second call that reuses the cached values, and a -1 result when only loopback or down interfaces exist.